When the pool compares large files with one reader on what reports as a spinning disk but is really a much faster medium, such as a virtual disk, it stays on one reader for a full span or longer before trying many readers. It should notice early and switch at once.

Today ReadingWay only leaves one head from Phase::First through SpanRead, after a whole span of large files is measured, or through FoundInMemory. On a medium claimed to spin but far faster than any seeking head, that wastes a span and then some on a single reader. I want a first look after a smaller stretch of bytes. ReaderPool::OneHeadProgress takes that look, since it already counts the bytes. I pass two figures. One is the compare rate, which becomes firstRate_ for the later judgement. The other is the rate at the head, doubled when both sides are on it. That head rate is tested against a fixed ceiling, kBeyondAnyHead, at 350e6, above what the fastest disks stream. A ceiling avoids guessing per device.

It must fire only in Phase::First, with measurement on and one head in use. A pinned way, or one settled back on one head after a trial, must refuse it. After the switch I pull the pool update out of SpanRead into a shared ChangeWay, reset the measurement and start a new span, so the trial is judged normally. Tests should pin down these points. A pace of 300e6 at the head does not trigger it, and 400e6 does. After the switch, many readers that prove clearly slower return it to one head. A settled way, or one with measurement off, ignores the call.